Checking an uploaded file against the gateway's stored digest is too lenient. An ERROR reply, an empty reply or a malformed reply can still pass, and so can a file whose local digest could not be computed. Only an OK reply carrying exactly 32 hexadecimal digits that equal the local digest, in either letter case, should count as verified. Anything else is a mismatch. Also, when the gateway disappears for good mid-upload, the upload should wait for it once and then end as lost, not wait again at every remaining step. The next script must still try the port again.

Today `QueryStoredDigest` runs the digest query and returns only `GatewayDigest(jobs.front().GetResponse())`, which is the response with CR and LF stripped. The job's status is thrown away, so an ERROR answer is judged only by its text. The comparison is probably a plain string equality against the local digest. If so, a missing local digest and an empty answer could end up equal, and an upper-case answer would fail against a lower-case local digest. I want the query to hand back the whole `CommandJob`, so that one predicate, `DigestVerified`, can see both the status and the text.

I am not making the check simply reject empty answers and lower-case both sides. I want it to be strict. The local digest must be present and exactly 32 characters long. The status must be `kSucceeded`. The stripped answer must be exactly 32 characters. Each answer character must be a hex digit that matches the local one case-insensitively. This closes several cases at once: the 31- and 33-digit answers, a non-hex `g`, an embedded space, an empty local digest treated the same as none, and an OK status with nothing in the reply. The test should be a single table over all of these rows. It also needs two rows that must pass: the exact digest, and a mixed-case digest surrounded by CRLF. Each row should report the local digest, the response and the status on failure.

The second concern is a port that has given up. The test should build a `ModemPort` on a `ManualClock` pointed at a device path that does not exist, then run `RunUpload` for a Python program. The outcome must be `UploadOutcome::Lost`. The manual clock must advance by less than `2 * ModemPort::kReopenLimitMs`, which proves there was only one reopen wait. The observer must never have received a progress range, so `range` stays at -1. `port.GaveUp()` must be false afterwards, so that the next script gets a fresh attempt rather than inheriting the give-up. That last check matters: ending the upload quickly must not leave the port permanently abandoned.

Elsewhere, callers that used the string from `QueryStoredDigest` need to switch to `DigestVerified`. The mismatch text still needs the gateway's answer, which `GatewayDigest` on the job's response provides. A Lost outcome needs a user-facing warning that the device stopped taking the file. `ReportUnverifiable` gives that warning. The command-line and dialog paths should probably be checked to confirm that they install nothing unless the digest verifies.